The offline renderer only handles WAV files on disk, so it cannot sit in a shell pipeline or take raw PCM from another tool. Users want to stream audio through it: read from standard input, write to standard output, accept raw PCM, and get a per-second meter feed while it runs.

Right now RenderOptions describes a file-to-file run: input paths, an output path or folder, and a JSON report and plot written once at the end. Nothing records that a run streams, or what format a raw input has. I'm adding fields for the raw format, its rate and channel count, and a meters path. The meters path is a file for one JSON line per second, or "-" for stderr, since stdout may be carrying audio. I'm also adding a single streaming flag. The parser sets it once, and the renderer reads it rather than checking for "-" or raw input in several places.

Parsing enforces the rules. --raw needs both --rate and --channels, and those two need --raw. Streaming means exactly one INPUT and one OUTPUT, with no --demo and no -o. Plot, JSON, FLAC output and --save-state are refused while streaming, and --meters is refused when not streaming. Tests should check the flag and fields on good command lines and part of the error text on bad ones. That includes format names in any case, the rate bounds and a channel count of 3. The renderer itself still needs a streaming path.